The seed generator only fills the version fuzzer's corpus (from a folder of PE files, when one is given). The readers for desktop entries, AppStream metainfo, archive file names with their versions, install notes, and program files get no seeds, so their fuzzers start blind and spend a long time finding well-formed input. Each of these corpora should start with a few realistic samples, shaped like what archives and installs actually bring. The ELF samples should be there even when no PE folder is passed, so every reader is exercised from the first run.

Today `main` creates the fuzz directories, writes the fixed seeds, and calls `VersionSeeds` only when a second argument names a folder of PE files. Nothing seeds the desktop, names, notes or programs fuzzers. These readers parse structured text, such as key files with sections and localized keys, XML with nested elements, and tab-separated notes, so a fuzzer starting from nothing rarely gets past the first checks.

I will add one function that writes these seeds with the existing `Seed` helper and `Root`. The desktop seed should cover the awkward parts: a localized `Name[de]`, an `Exec` with an environment prefix, a quoted path containing a space, single quotes and a field code, a `MimeType` list, and a second action section. The metainfo seed covers the component id, a localized name, a developer name, and releases whose versions compare differently as numbers and as strings (1.9 against 1.10). Each name seed is a file name, then a newline, then the expected version. I take the real forms: a target triple, a Scala-suffixed tarball with an rc version, a bare platform suffix, and a date-style version. Names need distinct file names, so I key them by `std::hash` of the content, which needs `<functional>`. The notes seed has the header plus folder, link and icon lines.

For programs I want a shell script, any `.exe` files from the PE folder, and a real ELF file, which is the running executable copied from /proc/self/exe. The function must run even without a PE folder, so `main` passes an empty path in that case. The directory listing and the copies take an `error_code`, so an empty or missing folder, or an unreadable /proc, is skipped instead of throwing. I create the programs directory myself before copying into it, since `Seed` may not have made it yet if it does not create directories itself. That still needs a look.

Parse drops only one trailing '\r', so a line ending in several carriage returns keeps the rest, and the text written back no longer reads the same. The parser now strips all of them. A test pins this down: the value comes back as "A", the text is written with plain line feeds, and parsing the written text again gives the same text.